The chooser test helper serves two jobs through a mode flag: normally it pokes the dialog and watches the status text, but in one test it must send nothing and only watch for a queued message. That branching makes it hard to follow. The test for ownership while another window is active also performs a full save and checks message boxes and the capture file name, which has nothing to do with ownership or queued messages. I want that test to check only that the dialog owns the chooser and that an already-seen queued message is dispatched while the chooser is open.

Right now `WatchingChooser` runs in one of two modes depending on `g_watch.bWatchQueued`. In the usual mode it sends an empty `WM_SETTEXT` to the status control, posts a `WM_TIMER` to the dialog, and polls the text length until a tick fills it in. In queued mode it skips the send and the post and polls `g_bQueuedDispatched` instead. Either way it records the owner and then calls `GetSaveFileNameA` for real. The ownership test turns queued mode on, sets `g_watch.hDialog`, plans an answer of "owned" for the save, and afterwards checks one box and the capture file path along with the owner and the dispatch flag.

The need is clarity and focus more than a behaviour fault. The only reason queued mode exists is that sending anything to the window thread would wake its wait by itself and hide whether the already-seen message actually got dispatched. That rule lives in a comment above a branch that the other chooser tests never use, and the conditional assignment in the polling loop makes the common path harder to read. The ownership test also goes further than it needs to: it lets a real save dialog open and complete and then asserts things, the box count and the file path, that belong to the save flow, not to ownership or message dispatch.

I'll give the queued case its own small chooser function. It records `pOfn->hwndOwner`, sleeps in 10 ms steps until `g_bQueuedDispatched` is set or 10000 ms pass, copies that flag into `bTickedMeanwhile`, and returns FALSE so the dialog sees a cancel. It never touches the dialog's controls, so it needs neither `hDialog` nor a mode flag, and `WatchingChooser` goes back to its single path with `bWatchQueued` removed from `ChooserWatch`. The explanatory comment moves up to sit beside `g_bQueuedDispatched` as the description of that scenario. I could keep one chooser with the flag and only trim the test, but that leaves the branch in the shared helper for the one caller that needs it. Returning FALSE instead of calling the real save dialog also means the test no longer has to plan an answer.

There are edge cases to keep. The timer has to stay killed while the chooser is open, because its ticks would wake the wait just as a sent message would. I'll put that reason in a short comment next to `KillTimer` and restart the timer afterwards. The message still has to be posted to the other window and then peeked with `PM_NOREMOVE` before the click, so that it counts as already seen. If it is never dispatched, the 10 s limit stops the wait and the flag stays false, which fails the test with a clear message instead of hanging it.

In the test, the "other" window no longer needs a title. Subclassing it with `MarkQueuedDispatched`, activating it, and asserting that the dialog is not active stay as they are. The planned save goes away, and so do the checks on boxes and `IDC_CAPTURE_FILE`, which other tests probably already cover. The previous chooser function is restored after the click.

The test should pin down two things. First, `g_watch.hOwner` equals `m_hDlg` even though another window was active when Browse was clicked. Second, `bTickedMeanwhile` is true, meaning the already-seen `WM_APP` was dispatched while the chooser was still open and did not wait for it to close.